When LogFileName is a bare name the trace already avoids the current folder. Other relative names, such as "./trace.log", probably still resolve against the folder the program was started in. The lines recorded before the first traced scope may not follow the same rule either. Any name relative to nothing should mean a file in the common application-data folder, or no file at all when there is no such folder. A trace file must also never be opened through a link standing in its place, wherever it is named, so the link's target is never written.

The header today offers IsBareFileName, so the writer probably asks only whether the configured path has no folder part. Only then does it put the file under the common data folder. A name like "./dotted.log" has a folder part, so it probably falls through and opens relative to the current folder. The existing test covers only one case: a bare "Tessfold-trace.log" set once, written through a CLogFunction scope, and looked for in the common folder or, with an empty shell folder, nowhere. It never records a line before the first scope, so an early path that resolves the name on its own would go unnoticed. It also never plants a link where the file would go.

The rule I want is a single resolver, LogFileTarget, replacing IsBareFileName. It keeps an absolute path as it is, puts any other name below the common application-data folder, and returns an empty name, meaning no file, when that folder is missing. One function that every opening path goes through is simpler than adding a second "is relative" test beside the bare-name test. Such tests tend to drift apart, which is likely how relative names slipped through. The empty result carries "no file" explicitly, so no caller can fall back to the current folder. I still need to look at every place that opens or prepares the trace file, including the one that serves the first Record before any scope, and route it through the resolver.

Links are a separate concern from where the name points. Even a correctly resolved file in the common folder, or the fixture's own "trace.log", could already exist as a link to some other file. Opening it normally would append to whatever the link targets. The writer has to open the file so that a link in its place is refused rather than followed, and leave the link untouched. How to do that depends on the platform's open call, which I still have to check in the open path.

For the test I turn the single name into a table of four cases: a bare name and a "./" name, each with and without a common folder. Each case gets its own file name, because a log-file record outlives the test's module, so reusing one name would bleed state between cases. That also means I stop deleting the file after each round. Before switching into the start folder I plant, for each case, a link under that case's file name pointing at a victim file holding "kept". If anything resolves against the current folder, it writes the victim.

Each case records an error line before the scope and then runs the scope. With a common folder, the file there must read exactly "(##) first\r\n(->) CFoo::Bar\r\n(<-) CFoo::Bar\r\n" once decoded from UTF-16LE. That pins both the early line and the scope lines to the same file. Without a common folder, no file must appear there. In every case the victim still reads "kept". After restoring the current folder, the start folder must hold only links, as many as there are cases, so no stray file was created beside them.

A second, smaller test covers links on their own. It plants a link as "trace.log" in the fixture's folder, records a line and runs a scope. The victim must still read "kept", and "trace.log" must still be a link afterwards. That shows the writer neither followed the link nor replaced it silently.